Two problems with the service order window. First, after an order is saved, the device list is requeried so that the ordered devices show their order flag, but the list does not reliably return to the device that was current. When the user's sort puts that device on a different row than the underlying query does, the selection ends up on the wrong device or stays where it was. The list should keep the same device current, in the user's own row order. Second, a new order window opens far too small: the grid shows only half a row, and the "&Přidat" button sits over the grid's first column title. The window should open at its designed size, with its rows visible and nothing overlapping the grid.

For the device list, `RefreshDeviceList` remembers the current device's id, calls `Requery` on the list's grid, and takes its recordset. If the recordset is not at EOF, it calls `Find` on `Id` and then moves the grid to `BookmarkToRow` of the found bookmark. `Find` searches forward from the recordset's current position. After the requery, that position is probably left wherever the grid's row was, while the rows come back in the statement's order, not the grid's. If the device's record now lies before that position, `Find` misses it and runs to EOF, and the grid never moves. The fix is small: call `rs->MoveFirst()` before `Find`, so the search always covers every row. The existing EOF guard still covers a device that has truly gone from the list.

I prefer this to reselecting by grid row or re-sorting the recordset. Going by row number would break exactly when the user's sort differs from the query order. The bookmark-to-row mapping already turns a record back into the grid row the user sees, so the search just has to start from the top.

The test has to make the two orders disagree. I rename device 2 to "Zvlhčovač" so it sorts last by name, and install the real device list through `InstallDeviceList` after clearing the neighbour with `Neighbours::setDeviceList(nullptr)`. I first assert the names read "EKG", "Odsávačka", "Zvlhčovač". Then I open a new order, pick the orderer, and add grid rows 2 and 3 through `mnuPridatDoObj`, which leaves device Id 2 current on row 3. I set both order rows' `TypUdrzby` to "Oprava" and save with `cmdUlozit`, expecting no message boxes and the form closed. Afterwards the names must be in the same order, the grid row must still be 3, `Id` must still be 2, and `JeObjednavka` must be 1. That last check shows the refresh really ran.

For the window size, `Form_Activate` moves the sub-window to 150,200 twips but never sizes it. The MDI area hands a new child the smallest size its layout accepts, which leaves the grid half a row tall and lets `cmdPridat` land over the header. I will resize `m_sub` to the designed client size of 11475 by 6585 twips, converted with `ui::twipsToPixels`. I add the frame by taking `m_sub->size() - size()`, so the form's own area comes out exactly at the designed size, whatever the frame is. Using `sizeHint` or a fixed pixel size would either repeat the cramped layout or ignore DPI, so the twips from the form's design are the right source.

The new test opens an order with three devices and checks that `form()->size()` equals the converted twips size. It then finds the `FlgEdit` named "flg", checks with `rowIsVisible` that rows 1 to 3 are in view, and maps the `cmdPridat` and grid rectangles into form coordinates to assert they do not intersect.

With the window sizing itself, the screenshot test no longer needs its manual resize to `sizeHint` expanded to 860 by 470, so I drop that step and let it capture the window as it opens.